The tray icon's right-click menu is built and shown inside the tray process itself, with its own widgets. It should instead appear through the separate windows process, the same way the popover and dashboard do. That process must also stay alive while the menu is open, so it is not released while the user is picking an entry.

Today the tray item pops up its own menu for both the StatusNotifierItem context-menu request and the XEmbed right-click. The other files move that menu into the windows shell and have the tray item emit `menuRequested`. AppShell connects that signal to the windows process. So WindowsProcess needs a `showMenu(QPoint)` that makes sure the child is running, stops any pending release, and sends a "menu" message carrying the point as an x/y pair. This mirrors `showPopover`. I keep the point in device-independent pixels because the tray item already converts host pixels that way, and the header comment should say so.

The release logic is the subtle part. `armRelease` lets the child go once nothing is busy. If the child does not report that a menu is open, the release timer could end the process while the menu is up. So the `Shown` state gains a `menu` flag, `takeShown` reads it (defaulting to false when the key is absent), and `armRelease` counts it as busy. `windowsChanged` only tracks popover and dashboard, so a menu opening or closing should not emit it. A test should check that `showMenu` sends the point and that a reported open menu keeps the release timer stopped.